After the machine stalls, for example under heavy load, a suspend or a debugger break, the next frame time covers the whole stall. Ships, bolts and damped values then jump across the battlefield in one frame. A stall should move things no farther than one long frame does, the same way a pause already moves nothing.

The main loop sets the frame time to GetTicks() minus gLoop.frameStart, with no upper bound. Motion and UpdateDampedValues both integrate over whatever elapsed, so one long stall turns into one huge step. I am adding a shared ceiling, kMaxMotionFrameMs, set to 100, next to GetFrameTime, so both places use the same number. RunOneFrame clamps the measured elapsed time to it before calling SetFrameTime. UpdateDampedValues clamps its dt the same way. I am capping the value at each point where time is measured, not scaling time per entity, because that keeps every consumer consistent without touching each one.

The loop test in this file checks that the logged frame times add up to starts.back() - 1000. With the clamp, that is no longer true whenever a gap goes over the ceiling. The expected sum becomes the gaps between starts, each capped at kMaxMotionFrameMs, taking 1000 as the first previous start. The gap checks against 33 ms and the work time stay as they are.